The test helper that builds Authenticode signatures takes a struct named `TestSignatureSpec`, with a parameter called `spec`. In a project about the PE format, "spec" already means the format specification, so the name misleads readers of the tests and of the signing helpers. The struct is really a request for a signature to be made: content type, digest algorithm, file digest, optional signing time and nested signatures. Please rename it to `TestSignatureRequest`, since tests name it directly, and rename its parameters to match. The signatures it produces must stay byte-for-byte the same.

Today `MakeTestSignature` takes a `const TestSignatureSpec&` named `spec`. There are two implementations. One uses the CryptoAPI encoders (`Encode`, `CryptMsgOpenToEncode`, `CryptMsgUpdate`) and the other uses OpenSSL's PKCS7 calls. Each has an `IndirectData(spec)` helper that writes the SpcIndirectDataContent from `spec.DigestOid` and `spec.FileDigest`. The struct's other fields control the rest of the message: `ContentOid` sets the inner content type, `SigningTime` is optional and adds a signed attribute when present, and `Nested` supplies the unsigned 1.3.6.1.4.1.311.2.4.1 attribute values. Nothing is wrong with the behaviour. The only issue is the name. A "spec" in this codebase reads as the PE/COFF specification, not as a bag of inputs to a test fixture.

I'm choosing `TestSignatureRequest` because the struct describes what the caller asks the helper to produce. The header comment "What a test signature states" still fits. I considered keeping the old name as a `using` alias so callers could migrate gradually. I'm rejecting that because there are few callers, they live in the tests, and two names for one type would undo the clarity the rename is meant to give. The sample-file builder also uses `ExportSpec` for export directory inputs. That struct gets the same treatment and becomes `ExportContent`, so the "Spec" suffix does not linger on a sibling fixture.

Everything that names the struct has to change together. That means the declaration in the testing header, the `MakeTestSignature` prototype, both implementation files with their anonymous-namespace `IndirectData` helpers, the certificate report tests, and the sample files list that builds a nested signature. The tests have a `using testing::TestSignatureSpec;` that becomes `using testing::TestSignatureRequest;`. Local variables named `spec` in those tests should become `request` so the reading stays consistent. Names like `inner`, `outer`, `unknownDigest` and `plainData` already say what they are and stay as they are. I still need to grep the project for any other mention of the old struct name and of `ExportSpec`, in case another test or tool refers to them.

In the CryptoAPI implementation the rename has to leave the mechanics alone. `contentOid` is still copied into a local `std::string` because `CryptMsgOpenToEncode` wants a mutable `char*`. `signerEncode.cAuthAttr` still depends on whether `request.SigningTime` holds a value, and `cUnauthAttr` still depends on whether `nestedValues` is empty. In the OpenSSL version, the only layout change is that one `ASN1_OCTET_STRING_set` call wraps onto a second line because the longer identifier pushes past the column limit.

For edge cases, several call sites pass `{}` to `MakeTestSignature`, such as the nesting-limit test and the sample files. Those rely on the struct being default-constructible with its member defaults. The rename does not touch the defaults: SpcIndirectDataContent as the content type, SHA-256 as the digest, and a 32-byte 0xAB digest. So brace initialization keeps producing the same default signature. Aggregate initialization is unaffected because no members are reordered.

No new test is needed. The existing certificate report tests already pin the behaviour I must keep. They check that the signed digest matches until the image changes, that the signing time is reported, that nested signatures each carry their own digest algorithm, that nesting past `kMaxSignatureNesting` is a stated stop, and that an unknown digest OID or plain data content is a stated fault. If they all compile and pass under both signing backends, the rename has changed nothing but names.